Compressing records that contain little repeated text is slower than it should be. For nearly every position the match finder looks up the most recent earlier position with the same hash, and in this kind of data that lookup almost never finds equal bytes. The result is hard to predict, so the processor keeps guessing wrong on the match-search conditions. Compression of such input should get faster. Output must still decompress to exactly the original record. A small change in compressed size is acceptable, because the main cost is throughput on text that repeats little.

In `compressRecord`, each position hashes its next four bytes into `head4` and walks the `previous4` chain for up to `chainDepth` candidates. The walk stops at the first candidate farther than `maxDistance`, skips candidates whose four bytes differ from `here`, and keeps the longest match found. If it finds nothing, the code checks the latest entry in `head3` for a three-byte match of length `minMatch`. On input with few repeats, the chain head usually points to bytes that do not match. That makes the loop's entry and exit branches, and the three-byte fallback's chain of short-circuit `&&` tests, close to random, and each wrong guess costs much more than the comparison.

I want to test the chain head once, without branches, and enter the chain walk only when that head really shares four bytes with the current position. I combine the three conditions with bitwise `&` instead of `&&`. That means `load32` runs even when the head is empty or too far back. For an empty head I substitute `i` as the address, which is always a valid position that has already been loaded, so the read stays in bounds and the condition `first != 0` still rejects it. A distant but nonzero head is an earlier valid position, so reading it is fine too. For the three-byte lookup I do the same: I substitute `i` when `candidate3` is zero, compute `hit3` with bitwise `&`, and use selects to set `bestLength` and `bestDistance`. That part gives the same result as before.

One behaviour really changes. Before, a mismatching head did not stop the walk, and deeper candidates in the chain could still match. Now a mismatching head skips the chain entirely, so some four-byte matches are missed and the three-byte fallback, or a literal, takes over. That is a deliberate cost in ratio. I could keep the old loop and only remove branches inside it, but that leaves the loop-entry branch, which is the unpredictable one.

Tests should check that records round-trip exactly. The cases to cover are low-repeat text, highly repetitive text, matches near `maxDistance`, and records shorter than a few bytes. It is probably worth checking that compressed sizes on repetitive data stay close to what they were before.